A modal-dialog responder set up by one test can outlive that test. If a test fails before its dialog opens, the leftover responder may answer a dialog in a later test, giving confusing cascading failures. Each responder should stay active only for the scope of the test or helper that installs it and be gone afterwards, whether or not its dialog ever appeared.

Today the dialog tests and ViewerTest::Run call WhenModal as a bare statement and ignore its result. The responder therefore probably lives in some shared state until a dialog consumes it. If an ASSERT returns early, or the code under test never opens the dialog, nothing clears it. I want WhenModal to return an owning handle that withdraws the responder when it is destroyed, and I want every caller to hold it in a local, const MODALANSWER answering, so its lifetime matches the enclosing block. In ViewerTest::Run that block is the whole Run. The handle type should probably be marked nodiscard so a forgotten binding gets flagged.

I prefer this over adding an explicit reset call at the end of each test. A trailing reset is skipped exactly when an assertion bails out, and that is the case that leaks. Every other WhenModal caller in the project still needs a look so none keeps discarding the handle. A test should pin down two things. First, a responder whose dialog never shows is gone once its scope ends, so a later modal is not answered by it. Second, the existing open, cancel and message box flows still get answered while the handle is alive.